Widgets bound to the parameter model have to mirror every model change that does not come from their own edit. That covers a loaded preset file and values reported by the device, and such changes must never queue a write back. A user edit in one bound widget, such as the volume spin box, has to reach the sibling fader and be queued exactly once. This needs a regression test so the behaviour holds while the binding path is being tuned for edit latency.

Bindings tie a model parameter to several widgets at once. bindOutputStrip ties an output's mute, volume spin box and fader together, and bindMasterVolume ties the volume source combo. Values reach the model from three places: readDocument for a preset file, setFromBytes for device data, and a user edit. Only the last should end up in the WriteQueue. I am now timing a spin-box edit all the way to the HID request, and any change to that path could easily break one of the two guarantees. A widget could stop mirroring silent changes, or a silent change could start echoing back as a write. A channel-strip test exists, but it does not pin down this split between silent changes and edits.

I'll write a test that builds the tree, binds an output strip and the master volume, and spies on WriteQueue::enqueued. Loading a JSON document with Volume -12.5 and Mute true should update the spin box, the mute button and the fader. Device bytes for the volume source and for the volume should update the combo index and the spin box. The spy must stay at zero throughout.

The fader's value is a slider position, not the dB value itself. Rather than hard-code that mapping, I compare it against a separate VolumeSlider set with setValueSilently to the same dB value. Finally, setValueAndNotify(-20.0) on the spin box must move the fader and enqueue exactly once, and queuedIndices must hold only that volume's paramIndex.